The "unplaced lessons" list reads a plan row's weekly count in its own way. When a stored count is not a clean integer, the number of missing lessons it shows, and whether the row is listed at all, can disagree with generation, the checks and the plan lists. These should all agree on how many lessons each plan row asks for.

The unplaced-rows query in this file works out the missing lessons as coalesce(P.Count,0) minus coalesce(P.BuildCount,0), and it keeps only rows where those two differ. That handles a null Count and nothing else. Elsewhere, Count can hold text or a fraction, since the maintenance pass checks typeof(Count) and caps counts at kMaxWeeklyLessons. In SQLite, a text value never equals a number, so a row with text '3' and BuildCount 3 probably still counts as unplaced. A real Count gives a fractional shortfall. The generation and check queries are being moved onto a shared plan-count expression, and the C++ readers onto ReadPlanCount. If this query kept its raw coalesce, the list would disagree with them.

I use the column-parameterised form of that shared expression, because this query aliases ClassPlantb as P and the plain form names only the unprefixed column. The expression has to appear in both the select list and the where clause so that the shown number and the filter match. The order by and the per-row join on teacher stay the same. A test should cover plan rows whose Count is null, stored as text, fractional, or above the cap. For each, it should assert that the unplaced list's shortfall and row membership match what the check and generation queries report.